In the main window, three analysis commands cannot be used even when a project is fully open. "昇給カーブの設計" (raise-curve design) and "年度更新" (year rollover) are always greyed out, together with their toolbar buttons "設 計" and "更新". "最適化賃金" (optimal wage) is hidden altogether. Their screens already work when reached directly. They should behave like the neighbouring analysis commands: visible from the start, disabled without a ready project, and enabled once settings, forms and evaluations exist. Users can then design raise curves, run the optimal-wage analysis and carry data into the next fiscal year from the menu and toolbar.

Today buildMenus adds mnSalaryUpSetting and mnNendoUpdate with setEnabled(false) and adds mnFit with setVisible(false). buildToolBars disables btnSalaryUpSetting and btnKousinn the same way. RefreshMenu already lists mnFit among the commands enabled when the project is not blocked, but the action stays hidden, so that has no visible effect. The loop that mirrors button state from the menu actions skips btnSalaryUpSetting by name, so the design button never follows its command. The handlers themselves open the screens, as the raise-curve test shows by calling mnSalaryUpSettingClick directly.

The simplest consistent fix is to drop the hard-coded disabling and hiding. I will add mnSalaryUpSetting and mnNendoUpdate to the same !blocked group as mnFit and the other analysis commands. I will also remove btnSalaryUpSetting from the skip list, so both toolbar buttons track their actions like every other button. I could instead enable them through a separate condition, but nothing suggests they need a different gate from the analysis commands. btn_Printa, btnHelp and btn_END keep being skipped.

Tests that assert the old state need updating. At start, mnFit must now be visible but disabled. In the unblocking scenario, the three commands and both buttons must follow s.unblocked, replacing the two unconditional "disabled" checks. mnMHyouka stays disabled until a matrix row exists. The raise-curve test should click the toolbar button instead of calling the handler, proving the path a user takes. The comparison test should check that mnFit is visible and enabled after RefreshMenu(false).